The dialog-openings memory test promises that each opening is painted, but it only asks for a repaint. That may not render the whole window under the test platform, so a leak in how grid cells with their own colours are drawn can go unnoticed. The test also mixes in the message box, About box and embedded-information dialog. These need test-only icon and message-box replacements plus extra data setup, which moves it away from how the program really runs. It should cover just the colour-grid dialogs and the file dialog, and paint each one fully as the screen would.

Today `OpenAndClose` shows the dialog, calls `repaint()`, and closes it. `CloseModalOnceShown` does the same for whatever modal is active, then rejects it. `repaint()` only paints what the window system says is exposed. On a headless or offscreen platform that can be little or nothing, and children may not be reached in one pass. The memory comparison over `kOpenings` openings after `kWarmUpOpenings` warm-ups then measures openings whose drawing code barely ran. A leak in painting the coloured grids of `Frm5Tone`, `Frm2Tone` or `FrmCommuBook` could hide under `kMostGrowth`. The test can still pass, but it does not check the painting.

I'll use `grab()` in both helpers. It renders the widget and all its children into a pixmap, which is what the screen would show, and it does not depend on exposure. It also works the same for the modal path, where the file dialog is found through `activeModalWidget()`. Sending more paint events or processing events in a loop would still depend on the platform exposing the window. `grab()` is deterministic, so the memory numbers stay comparable between runs.

The message box, the About box and `FrmEMG` do not belong here. They are not colour-grid dialogs, and they pull in setup the rest does not need. `initTestCase` installs stable standard icons and the widget message box, and the test body calls `core::InitEMGData()`. Those installs change how the process draws compared with what the program does, which weakens the claim of measuring real behaviour. They are probably better covered in their own test. Whether they already are, or should be added elsewhere, still needs a look. With them gone I can drop `initTestCase`, the `InitEMGData` call, and the includes for msgbox, stable icons, EMG data, `frm_about` and `frm_emg`. The header comment should also say what the test does now.

On edge cases, `grab()` on the file dialog happens inside the single-shot timer while the dialog's own event loop runs. The `qobject_cast<QDialog*>` then `reject()` path is unchanged, so Esc-like cancellation still ends the loop. If no modal is active when the timer fires, nothing happens as before. The grabbed pixmap is a temporary that is freed at once, so it does not add lasting memory. The warm-up should absorb any one-time pixmap cache growth.

The test should pin down that each remaining opening (5-tone, 2-tone, communication book, file dialog) can be painted in full a hundred times after warm-up without the held memory growing past `kMostGrowth`. The data rows still come from `Openings()`, so their indexing stays consistent.